Decoding single-channel streams costs about as much per granule as decoding two channels. For every coded subband, the dequantize step computes all six values, including the three that belong to the absent second channel and are always silent. Mono decoding should skip most of that wasted work. The decoded output must stay exactly the same, including when a stream switches from a two-channel frame to a single-channel one. Mono streams are common, and this per-granule loop is a hot path.

Right now `plan_frame` sets `value_count` to `top * kSubbandValues`, and `dequantize_granule` runs `dequantize_value` over every index below that count. Each subband holds six values, three per channel. In a single-channel frame, indices 3 to 5 of each subband belong to channel 1, which is silent, yet they are recomputed every granule. The flat loop is simple so the compiler can vectorize it, but half of it only reproduces silence.

I'll record in the plan whether the frame is single-channel. In that case the loop computes only the first four values of each subband: channel 0's three plus one of channel 1's. That keeps an even run per subband, which probably suits paired vector lanes better than an odd count of three. Values 4 and 5 are no longer written per granule, so they must hold zero some other way. `plan_frame` already clears everything above `value_count` once per frame, so I'll zero positions 4 and 5 of each coded subband there as well. Clearing them once per frame rather than per granule works because the loop never touches them again within the frame.

The edge case that matters is stale data. A two-channel frame leaves real channel-1 values at positions 4 and 5, and a following mono frame must not output them. The per-frame zeroing in `plan_frame` handles that, but it has to run before any granule is dequantized. Index 3 is still computed, so I'm relying on channel 1's code and plan entries producing silence there. That is probably already the case, because the full loop computed it before, but I need to check how the codes and scales for the absent channel are filled. The two-channel path keeps the flat loop over all of `value_count`.

A test should decode single-channel material and compare it bit for bit against the previous output. It should also decode a stream that alternates two-channel and single-channel frames, and confirm that channel-1 positions in mono frames come out zero. Finally it should cover a single-channel frame whose top coded subband is below `sblimit`, so that the two zeroing paths meet.